When the rate search for a payment steps to an APR where a long plan's growth overflows what the calculation can hold, it stops at the last good sample and never looks past it. The search should still reach the highest rate that can be computed, so that payments lying near that limit are bracketed and found rather than missed.

In findRate the search walks outward through a list of APRs in both directions and keeps lastUp or lastDown as the latest sample on each side. When at(aprs[i]) returns nothing because the numbers overflow, it sets open to false if a last sample exists and continues. Everything between that last good APR and the failing one goes untried, so a payment that needs a rate in that gap is never bracketed. I will keep closing that direction. But when a previous sample exists, I will halve between last->apr and the failing APR, capped at 64 steps and stopping once the midpoint equals either end. That finds the largest APR that at() still computes, and I sample there. A grid step can't work here because the edge is not on the grid.

Some edge cases. With no last sample, the code still just continues. If bisection never moves off last->apr, there is nothing new to sample, so I skip it. The Sample then carries the edge APR rather than aprs[i], and that value flows into highestTried or lowestTried and into note(). A test should use a long term with a payment whose rate lies just below the overflow edge and check that it is found. It should also check that searches away from the edge give the same results as before.